The program's windows assume a single screen. Every placement is worked out against one screen size measured from the desktop origin. On a classroom setup with a projector as a second screen, this causes three problems. The reminder, the time-up slide, the enlarged countdown and the slide-drawing window do not appear where the class is looking. Windows can end up partly off any screen. A window stranded on a screen that is unplugged never comes back.

The windows also cannot be made larger or smaller for readability. Each kind of window should get a zoom that is remembered between runs, using Ctrl+加号, Ctrl+减号 and Ctrl+0.

Today the window base class keeps only the program, its kind, and a pending outer size. Geometry goes through twips using a single tpp(), which serves both as the desktop scale and the design scale. The only placement helper is centreHorizontally, documented as left = (screen width − window width) / 2. Callers elsewhere do the same arithmetic against the windows' screenSizeTwips(). That value is one size anchored at 0,0, so nothing knows which screen a window is on or where a running show is.

I want the screen questions answered once, in the base class, rather than scattered across the callers. Every window needs to be able to ask for the list of screens with the primary first, the screen it mostly lies on, the screen the main window is on (the teacher's), and the class screen. The class screen is the one a running slide show fills, falling back to the teacher's screen.

The main window is the exception to clamping. It tucks behind the outer desktop edges while docked, so it needs the full desktop extent instead. The tracking step should take that desktop size rather than a single screen. Everything else should move through one call that takes a wanted top-left and pulls it wholly onto a given screen. centreOn and centreHorizontally then become thin wrappers around that call. I'd rather have this one choke point than keep patching each caller with std::clamp, the way the tool strip and the enlarged window currently do with their own min/max.

Two edge cases matter. First, the window manager adds its frame after show. A window placed before it is framed may poke off its screen once the frame arrives, so I need a showEvent plus a framed flag to re-check the window then. Second, screens can be removed or resized at runtime. I'll watch for that and bring back any window that is left outside every screen.

Zoom comes next. Design sizes and control places in twips should be drawn at the zoom factor. The outer geometry read back, however, stays in real desktop twips. That means splitting the scale into tpp() for places and designTpp() = tpp() / zoom_ for sizes. Zoom is stored per kind of window and saved for the next run. It is capped at what still fits on the window's screen.

Callers that mix the two scales need care. The main window's normal height passed to tracking must be multiplied by zoomFactor(), and the height that comes back must be divided by it. The tool strip's height and the slide-drawing window's counter font also scale with the zoom.

Tests should check a few things. The time-up slide should move relative to its own screen's left edge. The enlarged window should sit below the main window only when both share the class screen, and otherwise rise just enough to stay whole on it. Placement should be clamped to the target screen for windows with negative screen origins. Zooming up on a small screen should stop at the largest factor that still fits.